The idle timing in the radio driver's timing tool measures the CPU share of a real Orvex polling 8 stations × 16 silent handhelds. The driver now also runs a network message server for handhelds on TCP 127.0.0.1:6701, and the idle number should cover that server too. Today nothing in the idle run or its report says whether the server was actually up, so a number under the 3 % goal could come from a driver that never opened its port. The idle report should state whether the message server was listening during the measurement.

Today `Idle` starts Orvex from the program folder and waits one second so that start-up is not counted. It then reads the process's CPU ticks, sleeps for the requested seconds and reads them again. The printed line gives the wall time, the share of one core and the number of polls sent. That share now includes whatever the message server costs while idle. The driver logs a port in use once and runs on without the server, so the same line can come from a driver with or without it, and the reader can't tell which.

I'll add a small probe, `Listening(port)`, that opens a TCP socket with close-on-exec, connects to the loopback address on that port and closes it again. It returns whether the connect succeeded. I call it once with 6701, right after the start-up second and before the first tick reading, so the probe's own connection doesn't land in the measured window. The probe doesn't check the socket call itself for failure; if that fails, the connect fails too and the report says the server is not listening. That is acceptable for a diagnostic.

I'm not going to fail the run when the server isn't listening. The idle figure is still worth having, and the other modes don't fail on their goals either. The report line gets a new field, "listening on 6701" or "NOT listening", placed before the wall time. Its wording has to change to fit it, and the header comment for the idle mode says the server is part of the setup. The port is a literal 6701. Orvex.dat keys 网络消息地址 and 网络消息端口 can move the server, but this setup probably doesn't write them, so the default is the right thing to probe.

To check it, I'd run idle mode and confirm the line reads "listening on 6701". Then I'd hold the port with another process beforehand and confirm it reads "NOT listening".